In the printed or PDF opportunity report, the Date column can come out too narrow, and then its dates get cut off. Dates should always print in full, the way Qty, Unit Price and Item Total already do. The column should widen as needed, and Comments should give way.

Today `ReportPainter::layOut` copies the grid's column widths. Then, for each of the amount columns (6, 7 and 8), it widens the column to the widest text it holds, measured against the bold caption and, probably, the cell text. Any column the grid hides (width <= 0) is skipped. The slack is probably taken back from Comments (column 5), which wraps. The Date column (3) gets no such treatment. If the grid has it narrow, a date gets clipped, and a clipped date can be misread, which is worse than a clipped comment.

The simplest fix is to put column 3 in the same set and rename the array to `WholeColumns`, because it no longer holds only amounts. I would rather reuse the existing loop than write a special case for dates, so dates inherit the skip for hidden columns. The class comment in the header needs to mention Date as well. A test should print a report with a deliberately narrow Date column and check that the column comes out at least as wide as its widest date. It should also check that a hidden Date column stays hidden.